The display gamma contract suite currently assumes that every display lets a second client read back the ramp that another client set. That doesn't hold on a wlroots compositor, where only the client holding an output's gamma can reach it. The contract needs to separate behaviour every display guarantees from shared-ramp behaviour, so that such backends can run the suite without failing on an assumption they never make.

Today the contract's ramp test checks the primary ramp through this program and then through the subject's Another() client, using each subject's static AsShown to predict what comes back. My sim subject implements AsShown with sim::SimDisplayGamma::Rounded at kKeptBits, and the GDI and X11 subjects each hand-roll their own version. The shared-client check is baked into a test that every subject must pass. A subject like wlroots, where Another() can't read the ramp, therefore has no way to opt out.

The contract header is taking over both concerns. It gets a DisplayGammaAbilities struct with kept_bits and shared_with_other_clients, a common AsKept helper that handles 16 or 8 bits, and a separate DisplayGammaSharedRampContract suite for the other-client check. A per-subject AsShown would keep the duplication, so I'm replacing it with declared abilities. For SimSubject<kKeptBits> that means declaring kAbilities with kept_bits = kKeptBits and shared_with_other_clients = true, dropping AsShown, and instantiating the shared suite alongside the base one. Both the 16-bit and 8-bit sim displays should then show the rounded ramp to another client.